Keys can only say where the camera is and when. There is no way to make it stop and linger on a pose, or to choose how it enters and leaves a key. A key should be able to hold for a given number of seconds, written in the key file as `hold SECONDS`, and that hold should push every later key back by the same amount. A key should also take `ease in|out|both` or `linear`. Holds must behave at constant speed too, and the build should report when each key is actually reached, so that maps, profiles and users can tell where the pauses are.

Right now `buildFlight` collects each key's time, eye, target, yaw and pitch and hands times and points to `FlightCurve`. The angle curves go through `angleCurve` the same way. Nothing about a key changes how the curve passes it: every key is a smooth pass-through at its written time. The constant-speed clock then re-times the whole path by distance. A pause can only be faked by putting two keys at the same pose, and that still leaves the curve overshooting or drifting between them.

I want the timing carried per key into every curve. That means a hold flag and an ease kind go alongside the times and points, so the eye, target and angle curves all stop together and start together. A hold of H seconds at key k shifts every later key by H. The flight's end moves with it, so a 4 s flight with a 1.5 s hold lasts 5.5 s. The builder should record each key's real arrival time in the report. Downstream drawing needs those times, and so do the tests.

I could instead insert duplicate keys and let the existing curve handle them. I reject that because the spline's tangents around a repeated point wouldn't give an exact standstill, and the report would list keys the user never wrote. Holding the pose by sampling the curve at the key's parameter for the whole interval gives bit-identical samples. That is a stronger and simpler promise.

Speed near a hold is the subtle part. After a hold the camera should leave from rest, so the first step out is tiny and the speed then grows, never jumping. Eases should shape speed without discontinuities. The one place a jump is legitimate is where two linear stretches meet at a corner, because each stretch runs at its own constant rate. In constant-speed mode the written time of a held key is meaningless, since the clock re-times by distance. The hold must therefore begin where the eye actually reaches the key's pose, at its distance share of the moving time, and last exactly H there. Holds count toward the total duration, but not toward the distance pacing.

Other parts have to follow. The key file reader must accept the trailing words `hold SECONDS`, `ease in|out|both` and `linear`, each at most once, with clear errors for a repeat or a bad value. Reading only turns the words into the key's hold and ease. The profile drawing takes the arrivals so it can mark holds. The file's header comment should now mention holds in the sample clock.

The tests should pin down several things. A 1.5 s hold at key 2 gives 551 samples at 0.01 s, and the arrivals come out as exactly {0, 2, 5.5}. Every sample between 2 and 3.5 s equals the held sample exactly, at x 6. The last sample sits at 5.5 s on x 12 with yaw 180. The step just after the hold is under 0.01 and already moves forward. A second test mixes a hold, ease out, ease in and two linear keys. It requires the frame-to-frame step change, in units per second, to stay under 0.1 everywhere except at the linear corner, where it must exceed 1.0. A third test covers constant speed. Over 31 units of travel with a 1 s hold, there are 601 samples, the hold begins near 5/31 s, and the eye stays at x 1 throughout it. The flight ends at 6 s on x 31.